Message numbers in the language code are bare integers. Some are 1540, 1541 and 1542, kept as file-local constants. Others, like GetMsg(env, 210), are written inline at the call site. A reader cannot tell which text a box will show without opening the message table. The same message id can also drift between files without anyone noticing. The language-change warning and the code-page warning should refer to their messages by names that say what the text is about. They should show exactly the same texts and boxes as before.

Today this file keeps a private namespace with three message numbers. kMsgPageLacksLanguage is 1540, kMsgTextsLoseLetters is 1541 and kMsgKeepLanguage is 1542. MayChangeLanguage builds its yes/no box from the second and third. WarnIfPageLacksLanguage uses the first, looking it up once in the page's language and again in language 0 when the own text does not fit the code page. Nothing is wrong with the behaviour. The problem is that these numbers are local. The same pattern repeats elsewhere: the help commands carry their own kMsgNoHelpFile and kMsgNoHelpViewer, and the usage tree passes raw 210, 211, 759 and 120.

The fix is to use the shared named ids from messages/MessageIds.h and drop the private namespace here. I use msg::TextsOfTheProjectHoldLetters, msg::ChangeTheLanguageAllTheSame and msg::TheCodePageThatTrameloIni. The names read like the opening words of each message, which probably means they come from the message table itself. That is better than renaming the local constants, because one header serves every file. GetMsg and messages.Text must accept these ids. I still need to check whether msg::Id converts to int or whether the signatures change with it.

The main risk is a wrong mapping. A test should pin down that each new name resolves to the same number as before: 1540, 1541 and 1542 in the same roles. The fallback to language 0 in WarnIfPageLacksLanguage must still pick the same message. The FillIn placeholders and the box's buttons, icon and default button should stay untouched. The other call sites can move over in the same sweep.